Today the picture list can only hold image files imported from disk, and nothing in the window lets you change a picture once it is loaded. Users want to crop, rotate, flip, scale or invert the current picture (and any others they have selected) without touching the files themselves. They also want to add a picture drawn from a text in a chosen font, and to add a row of character pictures (such as clock digits) that share one height and baseline. These should be reachable from the menus, and the picture operations should have a keyboard shortcut.

The main window builds its actions from a table in BuildActions. Each entry has a name, a translated label, an optional shortcut, a status tip and a handler lambda, and BuildMenus adds the entries to menus by name. The File menu has import and convert between separators. The Edit menu's loop covers delete, remove all, sort, move up/down and "edit in editor". There is no entry point for transforming pictures or for creating pictures from text, even though the project format is gaining a text section and ProjectPicture now carries operations and optional text.

I am adding three table entries that call OnPictureOperations, OnAddText and OnAddGlyphs, which will live in a separate items source file. I am going through the existing table rather than wiring up ad-hoc QActions so that translation, status tips and menu placement stay consistent. "Add text" and "Add glyphs" go in the File menu next to import, because they add items the way import does. "Picture..." goes into the Edit loop just before "edit in editor" and gets Ctrl+P. I still need to check that Ctrl+P does not clash with any existing shortcut in the table.

The other edits come with this. RunImport takes ProjectPicture values instead of paths. The list snapshot stores full ProjectPicture entries, so a dirty check notices changes to operations or text. OnEditItem refuses text pictures, since they have no file to open. Tests should check that each action exists under its name and lands in the right menu, that Ctrl+P triggers the picture dialog, and that a saved project keeps text items and operations when it is loaded again.